The frame strip's drag helpers carry their own copy of the frame-move rules: where moved frames land, which moves change nothing, the gaps for the move keys, and how a selection is cleaned of stray or repeated indices. The document's frame-order code owns the same rules, and the window keeps a third copy of the selection clean-up. Copies like these can drift apart. The strip's drag code should keep only what dragging needs: the gap under the pointer, the marker's place and auto-scrolling. The move rules should live in one place, and a drag should behave as it does today.

The strip's frame_move file does two jobs today. It works out the drop gap under a pointer, the marker rectangle and the auto-scroll step. It also holds a full set of move rules. MovedItems filters, sorts and dedupes the indices. StayingItems lists the rest. MovedStart clamps the gap to 0..count and subtracts the moved items that stand before it. OrderAfterMove puts the block at that start. MoveChangesNothing is true when nothing is selected, or when a contiguous block lands between its front and one past its back. GapForStep gives -1 when a key step would leave the list. core/document/frame_order.h already says where moved frames land, so this second set of rules has no reason to stay here.

I am removing those functions, their declarations and the includes they needed (vector in the header, numeric in the source). I am not moving them into the strip code under another name. The document layer is what actually reorders frames for undo, so its rules are the ones that count. Before deleting, I still need to check that frame_order keeps each edge case: clamping out-of-range gaps, ignoring repeats and bad indices whatever order the selection came in, treating a block dropped on its own place as a no-op, and refusing steps that would leave the list.

Callers have to follow. wxThumbnailCtrl::Move reordered its items and selection itself using OrderAfterMove and MovedStart. It goes away, along with GetRowCol, which probably has no callers left. I need to confirm that nothing still calls either, and that moves now go through the document. SelectedIndices only filtered out-of-range entries. Now it uses the frame-order helper for valid positions, which probably also sorts and dedupes. That lets GifFrame::SelectedFrames just delegate to it instead of repeating the sort and unique. ComputeItemSize stops setting m_itemHeight, so I need to check that nothing still reads it.

In the strip tests, the FrameMove cases leave with the code. Any order, no-op and step-gap cases that frame_order's own tests do not already cover should be added there. The strip test's header comment should describe only dragging. At() takes a width parameter so a narrow one-column strip can be tested. I am adding table cases that pin down where edge points fall: left of a later row's first tile, the bottom edge of a tile's left half, the spacing above the first row, far below a full last row, and both halves of a tile in a 60-pixel strip. Files dropped from outside land at these same gaps.